The SDL host copies the entire composited frame into the window's texture on every presented frame. This happens even when the compositor has redrawn only a small damaged area, such as one animating tile. At scale 2 on a phone-sized screen, that is a lot of wasted copying each frame. Only the damaged pixels should go up to the texture. The full frame must still be sent when the texture is new or resized, when the window is exposed, and when SDL reports that render targets were reset and the texture's contents may be gone.

Right now the present path renders the frame and returns early if `compositor.lastDamage()` is empty and the window was not exposed. Otherwise it calls `ensureTexture` and then `SDL_UpdateTexture` with a null rect, which uploads the whole cairo surface. The texture already holds the previous frame, so everything outside the damage is copied for nothing.

My plan is to turn the damage into integer pixel rectangles clipped to the frame, and upload each one. The helper that does this goes in a separate FrameUpload header, because damage-to-pixel conversion is easier to test apart from SDL. It takes a flag that makes it return the whole frame. For each rect I offset into the pixel buffer by y times stride plus x times 4 and pass the same stride, since cairo rows are padded.

Three cases must force a full upload. The first is a texture that does not exist yet. The second is a frame whose size differs from `textureWidth`/`textureHeight`. I have to check both before calling `ensureTexture`, because it replaces the texture. The third is `windowExposed`. SDL_RENDER_TARGETS_RESET can wipe texture contents on some backends, so that event should set `windowExposed` and get the same treatment.

Tests for the helper should cover several things: damage rects with fractional edges round outward to cover every touched pixel, rects are clipped to the frame bounds, empty damage yields nothing, and the full flag yields exactly one rect the size of the frame.